When a script fails, its error text (or its output, if the error is empty) goes straight into an alert. A script that prints a megabyte, or a huge number of line feeds, or one character with tens of thousands of combining marks, makes the alert's text layout stall the whole program. The alert should instead show a bounded excerpt: the start and end of the text with an ellipsis marking what was left out. The cut must never split a character cluster, and text that is already short must come back exactly as it was.

Today the failure path in AppDelegate::perform hands the whole error or output string to the error display. The text module only decodes UTF-8, with nothing that bounds length. Layout cost grows with line count and with cluster size, so both need a limit. I'll add one excerpt function to the text module. The caller will use it wherever a script's text reaches an alert, and that call site still needs a look.

I trim in two stages: lines first, then grapheme clusters. For lines, I count every break a layout might honour: LF, CR, CR LF as one break, VT, FF, NEL, U+2028 and U+2029. The obvious approach is to split into a list. But a million line feeds would then build a million-entry list, so I make one pass instead. I record where the 10th break starts, and keep a ring of 10 slots holding the end of each recent break. With breaks+1 lines, the tail starts after break breaks−9, which lands in slot (breaks+1) mod 10. If there are at most 20 lines, the string comes back untouched. Otherwise I keep the first 10 lines, a line holding "…", and the last 10 lines. The breaks inside the kept parts stay the text's own, and only the inserted separator uses LF.

For clusters I use QTextBoundaryFinder in Grapheme mode, so a cut never lands inside a cluster. If the string is at most twice the 16,384-unit budget, I count boundaries and stop early once the count passes 2,000. If it stays within that, I return the string. Otherwise I walk forward up to 1,000 boundaries and backward up to 1,000 from the end. Each walk stops before it would take that end past 16,384 units. The two ends cannot overlap: past 2,000 clusters each holds 1,000, and past 32,768 units each holds at most 16,384. The unit budget is what drops a single monstrous cluster whole. In that case, "a" followed by 40,000 combining acutes reduces to a bare "…".

The order matters. Cutting lines first shrinks the input before the costlier boundary scan runs. Even a line excerpt can still exceed 2,000 clusters when the lines are long, and the second stage then trims it further.

Tests should pin down several cases. Exactly 20 CR LF lines stay unchanged. Twenty-one lines using the other break kinds keep lines 1–10 and 12–21 around "\n…\n". A run of 2,000 "e + combining acute" clusters stays whole, and 2,001 become 1,000 + "…" + 1,000 with no cluster split. Twenty-one lines of 200 x's go through both stages. The single over-budget cluster gives just "…". The header comment should state these limits.